The long-curves test, which draws diagrams holding the most points a diagram text allows (32,767 per curve) and compares screen, metafile and paper against a three-point drawing, checks less than it seems to. Each styled line is compared with a styled reference, so dash patterns that happen to line up hide nothing. No curve changes its line style part-way along. On paper, the small grey dots of a dotted line may not count as ink. The test should compare every styled long curve, including one that changes style at its middle point, against plain solid lines.

Today `linesOf` builds four sloped lines, 20 units apart, in line types 0, 1, 16 and 128. `drawn` renders them on screen, into a metafile read back through wmf2svg, and to a PDF rasterised by pdftoppm at 100 dpi. The test then calls `drawn` twice: once for the 3-point build, once for the `kMostPoints` build. Both builds use the same styles, so the reference is itself dashed and dotted. The comment on the paper case already admits that a pattern fitted to 65,530 short segments can end a pixel away from one fitted to two long segments. Comparing pattern against pattern therefore mixes two questions: whether the long curve lies on the line, and whether its dashes fall where the short curve's dashes fall. Only the first is what I care about.

I think the cleaner check holds each styled long curve against a solid reference line through the same three points. Every ink pixel of the styled drawing must then lie on the solid line, and every pixel of the solid line must have styled ink within the `covered` distance. That second bound is why the comment in `expectSameLines` should speak of the gaps of a styled line, not only a dashed one. So I give `linesOf` and `drawn` a `styled` flag. The reference is built unstyled and the longest build is styled. Keeping styles in both and loosening tolerances, which the present comments lean toward, would only make the check weaker.

I also want a curve whose style changes part-way: solid up to its middle point and dashed from there, which attribute code 2 on a point does. I add it as a fifth line of type 0 and set code 2 on `points[pointsEach / 2]`, only when styled. The reference stays a plain solid line. The last point still carries code 16384. The middle index is well inside the curve, so it cannot clash with that end code. Five lines need room, so the spacing drops to 18 units from a start of 10. The last line then starts at 82 and rises 10 units more, so it stays within the drawing. A quarter of the spacing still separates neighbours, and the comment should say so.

On paper, the dots of a dotted line come out small and grey once rasterised. With the `qGray < 160` threshold they probably count as no ink at all. A dotted line could then vanish and still pass the on-line check, and only the coverage check would notice. I widen `paperInk` to `qGray < 224`, meaning any mark on white. I also raise pdftoppm to 150 dpi so the dots keep enough pixels. At the higher resolution the gaps of a styled line span more pixels, so paper coverage goes from 10 to 15.

A dot is wider than a solid line of the same pen, and in the metafile the styled ink can spread further from the thin solid reference than before. So the metafile on-line tolerance goes from 2 to 4, which is still well under a quarter of the spacing scaled to that picture. Screen tolerances stay at 1 and 12.

What the test should pin down is that each style, including the mid-curve switch, is drawn along the whole length of a maximal curve on all three targets: no stroke strays off its line and no stretch longer than a gap is missing. The saved PNGs stay as they are for inspection. Other files, such as the fixture's `Curve` point type carrying `code`, probably need no change, but I should confirm that code 2 is accepted there.